When the fiber user-material routine is given a zero increment or input it does not support, it leaves the transverse shear stiffness output at -1 even when all nine material constants are available. It should report G13 there, as it does for other component counts.

The test loops over cases of zero increment and unsupported input. Right now it expects stress to pass through unchanged, dsdepl to be zeroed, sedel to be zero and tsstif[0] to stay at its -1 sentinel. Leaving it at -1 is the problem. When nprop is 9 the constants are known, so the routine can supply G13 (ply[7]) just as it would for any other component count. Anything calling the routine then gets a usable shear stiffness even on this early-return path. I want the routine to fill tsstif[0] from the properties whenever nprop == 9, regardless of whether the input is otherwise rejected, and leave it at -1 when the constants are missing.

tsstif[1] must not be touched. With these component counts there is no G23 to report beyond four components, so it stays -1. The test pins both entries: tsstif[0] equals ply[7] for nprop 9 and -1 otherwise, and tsstif[1] is always -1. That also catches an implementation that fills both entries by mistake. The routine's early-return branch probably needs a look to make sure the tsstif assignment happens before it returns.